The sources don't follow one consistent layout. Some small functions are crammed onto a single line with their body. Opening braces for namespaces and classes sit on the same line as the keyword. Several signatures and expressions run far past a comfortable width, so diffs and side-by-side reviews are awkward. I want the whole project, headers and sources alike, laid out in one uniform style. That means braces on their own lines for functions, namespaces and classes, one-line bodies expanded, and long lines wrapped. Behaviour must not change at all, because this is purely for readability and stable, reviewable diffs.

Right now the rectangle code mixes two habits. The helpers in the anonymous namespace (Add32, Sub32, Abs32) and accessors such as CRect::Width, Height, SetEmpty, IsEmpty and IsNull are written as one-liners, with the body on the same line as the signature. Meanwhile Set, SetXYWH, IsPntInRect and the rest use a multi-line body. Namespaces open with the brace on the keyword's line. A few lines are long enough to force horizontal scrolling: the IsEqual comparison, the Set call inside Union, and the xClipBlit signature. The same pattern shows up across the bitmap, palette and converter sources. The class body in the header also uses an unindented access specifier.

The underlying problem is that nothing enforces a layout, so each file drifted on its own. One-liners make it hard to put a breakpoint on a body or to see a one-token change in review. Long lines wrap unpredictably in review tools. I want a single style with these rules. Function and namespace braces go on their own line, and so does the brace after class. Every function body is expanded. Template headers go on the same line as the declaration they introduce. Access specifiers get a small indent. Long lines break at a fixed width, with continuation arguments aligned under the opening parenthesis.

I'll apply this mechanically with the project's formatter across every file rather than hand-editing only the ugliest spots. Selective hand edits would leave the style half-applied and get undone by the next person's editor. Running one tool over everything gives an idempotent result that can be re-run and checked later. The cost is one large, noisy change. That is acceptable because it touches only whitespace and line breaks, so reviewers can confirm it with a whitespace-insensitive view.

The edge cases are all about not accidentally changing meaning. In IsEqual the conditional is wrapped so that "? TRUE" and ": FALSE" each land on their own continuation line. The conditional operator binds more loosely than &&, so the whole conjunction is still the condition, exactly as before. The wrapping arithmetic in Add32, Sub32 and Abs32, which casts through uint32_t, must stay token-for-token identical. The comments above ClipSpan and xClipBlit must stay attached to the declarations they describe. In the converter sources, the "template <int SB>" lines fold onto the function line. That is purely cosmetic, but I want the template parameters to remain unchanged.

Other files have to follow suit so the style is uniform. The xClipBlit declaration in the header wraps the same way as its definition. CBitmap::Blt, ConvertIndex and IndexPixels get their long signatures, calls and error-message calls wrapped. Convertible's long boolean expression is rebalanced across its two lines. The one-line helpers in the shade and converter code (Clamp31, Pack, ShiftLeft, ShiftRight, ToMemory) get expanded. The tvgfx namespace openings move their braces down. I still need to sweep any remaining sources and headers the formatter covers so nothing is left in the old style.

For verification, no unit test can tell the difference, so the useful checks are these. The project should build cleanly with no new warnings, and the existing tests for rectangle clipping, blitting and conversion should still pass unchanged. A whitespace-ignoring comparison of every file should come up empty. Running the formatter a second time in check mode should report no changes, which pins the style so later edits can be validated against it.